Case mapping of long texts is done in chunks, and a chunk can end in the middle of a surrogate pair. A supplementary character such as a Deseret letter that straddles the chunk boundary should still be mapped correctly. Today it can be split across the boundary and come out unmapped or wrong.

Today `chunk_cut` scans backwards from the full `length` for a cut point. First it looks for the last character that ends every case context, then for the last place where two letters part safely. It only drops a trailing lead surrogate on the final fallback path. So when the chunk ends in a lead surrogate whose trail unit is in the next chunk, the scan starts on that lone unit. A lone surrogate is probably neither a letter nor case-ignorable, so it can look like a character that ends every context. The cut then falls after it and the pair is split, and neither half is mapped as the real character.

The fix is to trim the trailing lead surrogate before the scan and not only at the end. That way, no branch can ever cut inside a pair. The fallback then just returns the trimmed length. I will update the comment to say the cut is never a trailing lead surrogate. Tests should place Deseret capitals and small letters right around the 2048-unit mark, for both lower and upper case. They should also cover sigma runs, marks, and final-sigma contexts next to that mark. Each case should run with tiny reader pieces and with whole ones.